A log file named on the command line should open just as it does when dropped on the main window. When a file can't be opened because of its extension, the user should be told which extensions the program reads. Today that list is buried in an if-chain and can't be shown in any message.

Right now readerForDroppedFile lowercases the extension and runs a chain of comparisons. ".eml" maps to Claimed3830, ".dat" to TRLog, ".adi" to ADIF, and ".cbr", ".log" and ".txt" to Cabrillo. The mapping lives only inside that function. The window now has to build a "was not opened" text that lists every kind it reads with its extensions, and I don't want a second hand-written list that can drift from the first. So I'll turn the mapping into a static table exposed through the header, and have readerForDroppedFile loop over it. A switch on the extension isn't possible with strings, and keeping the chain would leave the message duplicating it.

Behaviour should stay exactly as it is. Each extension appears once in the table, so order doesn't matter, and anything else still gives None. The main window probably needs a shared open path used by both drop and command line, and a message builder that groups the extensions per reader. A test should check that a command-line ".txt" file opens and that a ".csv" file or a name with no extension gets the message. It should also check that the message ends with the full list, e.g. "(.cbr, .log, .txt)" for Cabrillo logs.